The sample platform's audio is deterministic noise tagged with a label. It is not MPEG, so real tag readers and MP3 parsers cannot treat a saved file as an MP3. Most tracks should serve real, playable-as-silence MPEG audio. One track should arrive with an ID3v2.4 tag of its own, so that saving it has an existing tag to keep or replace. One track should stay non-MPEG, to show that such bytes are saved unchanged. Without this, the tag writer cannot be checked end to end against an outside reader such as mutagen.

Right now audio_bytes builds each track's audio from an AudioShape that holds only a label, a size and a noise seed. The bytes differ per track and per quality, and the existing test checks sizes, for example that 7003001 at high quality exceeds 4 MiB. Nothing about the bytes is MPEG, so a writer that prepends an ID3 tag produces a file that mutagen's MP3 reader rejects. There is also no case where the incoming audio already carries a tag.

I'm adding an Audio kind to each Track, with kMpeg as the default. 5001002 becomes kTaggedMpeg and 7001009 becomes kNotMpeg. MPEG audio is silent MPEG-1 layer III at 44100 Hz, mono: 64 kbit/s for kHigh and 32 for kNormal. Frame lengths follow the standard formula of 144 times the bitrate over 44100, plus one byte when the padding bit is set. Padding is chosen so the running total never falls behind, and the audio is whole frames only, so two copies back to back are still valid MPEG. The ancillary bytes carry the per-track pattern, which keeps the audio different per track without breaking the frames. I'm also exposing served_tag_bytes, so tests know where the frames begin. It returns 0 for kMpeg, 10 for the empty ID3v2.3 header of kNotMpeg, and the full ID3v2.4 tag size for kTaggedMpeg.

The kNotMpeg noise must never contain an 0xFF byte, or a scanner might find a false frame sync. A test should pin this down directly. The big track 7003001 still has to be several MiB, so its frame count must scale. The new size check for kTaggedMpeg has to decode the syncsafe size and confirm it plus 10 equals served_tag_bytes.

The test walks every listed track at both qualities. Starting at the tag's end, it steps frame by frame on the 0xFF 0xFB sync and checks the bitrate index, 5 for high and 1 for normal. It requires the walk to land exactly on the end of the bytes and to find more than 70 frames. The header comment in the catalogue and the declarations need to describe the kinds too. The separate mutagen test then exercises the writer against these bytes.